Logging a surface header re-checks that the host provides its log-text function on every call. A run already confirms this once before it starts. The extra check is redundant and muddies where host requirements are enforced. The header should just log, relying on the single up-front check.

Right now `logSurfaceHeader` formats the header, logs it through `hostFunctions.zvLogText` only if `hostProvides(kLogNeeds)` succeeds, and then releases the string. But `kLogNeeds` contains only `zvLogText`, and that entry is already in `kRunNeeds`, which a run checks once before it starts. Inside a run, the per-call check therefore always passes. It only adds noise and hides the design: a run checks the host functions it calls itself, once, and the menu functions it dispatches to check whatever else they need.

I'll drop `kLogNeeds` and the guard, and call `zvLogText` directly. I'll also reword the comment on `kRunNeeds` to state that division of responsibility. I'd rather do this than add more per-call guards, because scattered checks make it unclear which layer owns the requirement. The edge case is any caller of `logSurfaceHeader` outside a run that was checked. I still need to look at every call site to confirm they all sit behind the `kRunNeeds` check.

A test should pin down two things. With a full host, the header is logged and released. With a host missing `zvLogText`, the run is rejected up front rather than reaching this function.